Whole-file writes that go through a save file can break when the disk fills up or the file hits its size limit partway through. The error report then says "Unknown error", and in some paths the cut-off file may replace the old one. Such a write should fail as a whole. The old file should keep every byte and no temporary file should be left beside it. The message should name the system's reason, such as no space left or file too large, so the user knows what to fix.

Right now the export code has a local flushWhole helper. It flushes once, and if that fails it flushes again so the second attempt records the real errno. exportToFile then calls flushWhole, cancelWriting and commit by hand, and it saves and restores res.unknownCategory around failFile. writeTextFileAtomic in the shared text module probably has no such step, so a short final flush there goes unnoticed and QSaveFile::commit() renames the truncated file. I'll move flushWhole into the SjisText namespace. Next to it goes commitWhole(QSaveFile&), which flushes whole, cancels on failure and commits otherwise. commitWhole returns a WriteResult carrying the error number and description, and flushWhole returns a bool. Then writeTextFileAtomic and exportToFile can share the same ending. I'm not patching each caller separately because they drift, and the export code already shows how easily one gets missed.

exportToFile's failFile will take a number and a description instead of a device. It does not touch unknownCategory, so the copy-and-restore dance goes away. deviceErrorText should call the shared helper. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored and cover two cases: a write still buffered and a single write larger than the buffer. It should check that the description equals strerror(EFBIG), that the old bytes are intact, that no stray file remains, and that the same write succeeds once the cap is lifted.